The Sudoku window cannot put a puzzle on paper. Users want to print the current puzzle, save it as a PDF, and print a booklet of several puzzles, all from the puzzle submenu of the File menu. While one booklet is still being made, starting another should not be possible.

Today the constructor of frmSudoku builds the board, the presenter, the storage helper Aufgabenablage and the generation command Erzeugungsbefehl, and then the tooltip helper. Nothing in it talks to a printer. Erzeugungsbefehl is the pattern I follow: a QObject child that holds the board and presenter, outlives no one, and whose pointer is kept in the window. I add a print command built the same way, as a child of the window, so it ends its work before the board is torn down. It gets the board, the start values and a small bundle of services: the new drucker service from FensterDienste, plus dialogs, messages and the presenter. FensterDienste gains a Druckdienst pointer, and main creates a real Drucker and sets its owner afterwards, as it does for the other dialog services.

One detail needs care. The constructor reads the printer from the dienste parameter, while the other services come from the m_dienste member. Both should hold the same pointer, but I still need to check the member order so that m_dienste is set by then. Beyond that, the test doubles need a no-op printer. The menu gets three entries wired to the command, and the booklet entry is disabled while heftLaeuftGeaendert reports a run. A test should show that this entry greys out during a run and comes back afterwards.